Today the load driver can only measure how long a booking takes by driving the real screens, so widget work and rendering are mixed into every figure. We want a headless run that books, enquires and cancels through the reservation procedures directly. We also want the client's and the database server's CPU cost per booking reported, so that the database's own cost can be judged apart from the GUI's.

Right now Clerk drives every journey through `request`, which opens frmReservation or frmEnquiry, fills the journey with `fillJourney` and presses through the screens that follow. Cancellation opens frmCancel. SessionFigures counts bookings, enquiries, cancellations, refusals and errors, and keeps latencies, but it records nothing about CPU. In headless mode (`options_.headless`), I want `book` and `enquire` to call a new `road(j, chooseRun, enquiry, finish)` that runs the same steps through the procedures with no widget made. Cancel gets a `cancelByProcedure(customer, seats)`. For this the header needs reservation/BookSeats.h and <memory>.

A booking that stops before the customer details' Ok has no screen to keep it alive. So Clerk holds it in a `std::shared_ptr<PendingBooking> heldBooking_`, and `closeEverything` must reset it together with closing the screens, before it rolls back any open transaction. I am adding `cpuMs` to SessionFigures and including it in toJson/fromJson as "cpu_ms". `runUntil` sets it from the session's own CPU. The conductor sums it across sessions and divides by bookings, giving null when no booking was made. A test should check that cpu_ms round-trips through JSON, and that a headless run leaves no temp rows and no held booking behind.